The scan command reports capture and fusion-style numbers at chosen energies, but it cannot report evaporation-residue cross sections. To compare many reactions by what they actually produce, I have to run `hicap er` on each one and collect each xn channel's maximum by hand. I want scan to add, on request (`--er`, with `--channels` to pick channels such as 3n,4n), each channel's largest residue cross section. Each maximum should come with its band and with the E* and Elab where it occurs. The values should be sortable, and they must agree exactly with what `hicap er` finds. Compound nuclei outside the residue model should give empty cells and a status that says why.

Today a scan row holds the model, the per-point results and optional curves. `scan_status` joins reasons such as missing nuclides or no_energy with '|'. None of this touches the residue calculation. `calculate_er` already finds per-channel maxima on its default E* grid, so the scan can reuse it rather than search on its own. Running with the band over the whole grid would be costly, so I compute the grid without the band. Then, for each channel that has a maximum, I rerun at that centre-of-mass energy with the band on. The band then belongs to the maximum exactly, and the peak sigma and Estar are the ones `hicap er` reports.

Edge cases. If Z1+Z2 lies outside kErZmin..kErZmax, there is no call: the cells stay NaN and er_status becomes "er_domain". A channel whose first grid point is NaN has a residue nuclide without a mass, so I list it in "er_missing:4n;5n". A channel with no maximum found gets zeros and NaN positions. er_status joins the existing status with '|', and it is cleared together with the other per-row fields, because rows are reused.

What else changes: ScanOptions gets er_channels; ScanRow gets `er` and er_status. There are five columns per channel, and `summary_columns` and `sort_rows` must take the channels so that sort keys like sigma_max_4n_pb validate up front. On the command line, `--channels` is parsed only with `--er`. A non-default `--channels` without `--er` exits 2, and a bad name such as 3p should fail in parsing, also with exit 2. The JSON column list must include the new columns too.

The test should run a CSV scan over a reaction inside the model and one outside it. It should check that the five columns of a channel are contiguous, so 3n's sigma column plus 5 is 4n's. sigma, Estar and hi for 4n should equal `calculate_er`'s maximum exactly for 48Ca+244Pu with channels 3 and 4, and the status should be "ok". 16O+208Pb should give empty cells and "er_domain". The test should also cover sorting by a residue column, and both misuse cases exiting 2.